The node hash table keeps its buckets in a vector. Every bit change frees the storage and refills every slot with null, and running out of memory is caught as an exception. Resizing should be cheaper: reuse the buckets when the size is unchanged, and keep the one-bucket fallback. The tests should keep checking bucket counts.

Right now `NodeHashTableSetBits` clears and shrinks `buckets`, then assigns 2^b null entries inside a try/catch for `std::bad_alloc`. It falls back to one bucket and 0 bits on failure. Even when the bits do not change, it frees and refills everything. I am switching `buckets` to a `ZeroedArray<Node*>` from `AllocateZeroed`, which hands back already-zeroed storage, and I check the result for null instead of catching an exception. With equal bits I only call `NodeHashTableZero`. Because the array no longer knows its length, the count comes from `bits` through a new inline `NodeHashTableBucketCount`. Count, zero, clear and `SeekBucket` loop up to that count.

The copy constructor and assignment can no longer be defaulted. Assignment skips self-assignment, allocates for the other table's bits, and copies the bucket heads only if that allocation kept the same bits. This way a copy still shares the nodes. The test reads `table.buckets.size()`, which will not compile any more, so it moves to `NodeHashTableBucketCount`. It should still check that asking for 25 bits gives 24, that 9 gives 8 with 256 buckets, that 0 gives one bucket, and that a copy counts its node and still finds it after the original is resized.